Test files each build their own decision block by hand. Each copies the same code to fill trump, declarer, seat, the seat's thirteen cards, the open "shown" limits for all four seats and the seed. Those copies can drift apart, and every new test has to repeat them. Tests should share one way to build a plain block and set only what is special to them.

Right now CallerBlock zeroes a Block and sets these fields itself: Trump to 3, Declarer and Seat to 2, the hand's cards in SeatCards as suit and rank pairs, ShownMaxPoints at MostPoints and each ShownMaxLength at 13 for every seat, and the Seed. Another test's BlockFor repeats almost all of that for the North dummy. The fix is one shared helper in the testing header, next to CardsOf, with seat, declarer, trump and seed as parameters. The helper sets Level to 3, so CallerBlock still sets its own level afterwards, and TimeAllowance as before.

I keep the helper's arguments in the order seat, declarer, trump. Once CardsOf is no longer used directly here, I drop the using declaration for it. The tests that depend on these blocks should pass as they do now, since the field values do not change.